A sung take's bookkeeping is spread across the practice controller: its recorded bytes, its temporary WAV path, a 300-second cap defined twice, silence padding written in two places with different guards, and the file's writing and deletion. The take should be owned in one place, so the cap, the padding and the file's lifetime stay consistent and can be tested alone.

Right now the controller keeps m_voiceBytes and m_voicePath itself. onAudio appends chunks under kMaxVoiceBytes. padVoice pads with its own copy of the cap and its own NaN and overflow guards. skipIntro appends silence with no cap at all. writeTake wraps the PCM and writes a temp file. deleteVoice removes it. In this file, the destructor and dispose delete the file, and start() clears the bytes but only resets the path. The comment there explains why: the screen's reset before a new try deletes the previous take's file. I am moving all of this into a single member, m_take, that records, pads, writes and holds the path. The getters then just forward to it.

The subtle part is keeping two ways of letting go of a take apart. discard deletes the file, and the destructor, dispose and resetRunState use it. forget drops the path but leaves the file, and start() uses it so the file survives until the reset. deleteVoice goes away. A test should check that start() leaves the old file on disk, that dispose and destruction remove it, and that padding and skipping both respect the cap, since skipIntro ignores it today.